The image loader keeps every picture it has fetched, in memory and in the caches folder, for as long as the app runs. Nothing bounds either one. A reader who opens a few photo-heavy articles or web pages ends up with the process holding every photograph's bytes, and the caches folder keeps growing across runs. The set of failed addresses also grows without end. The loader should keep to a byte budget in memory and on disk, and callers should be able to set that budget. A picture dropped from the cache should simply be fetched again when it is next asked for. Disk writes should not stall the main thread. Pictures large enough to blow the display's decoded-picture budget should be refused.

Right now memory_ is a std::map from address to image, and store() writes the bytes to diskPath(url). Neither has any bound, and clear() is the only thing that ever removes an entry. failed_ is an unbounded set. Files are written from the main thread, since the header says "Main thread only". The pixel ceiling is 8192 × 8192 and is kept private in the implementation as "the display's limit".

For memory I want least-recently-used eviction by bytes. Counting entries would be wrong because one 7 MB photograph is worth hundreds of thumbnails. I'll turn memory_ into an unordered_map of Kept records. Each record holds the image, its byte size, and an iterator into recent_, a list ordered with the most recently asked-for address first. cached() moves a hit to the front. A new keep() adds bytes to memoryBytes_ and drops entries from the back until the total fits limits_.memoryBytes. I'd rather use a plain list plus a map than something cleverer, because touching an entry and evicting one are both constant time. The bytes counted are the file's bytes, not the decoded pixels, since decoded pixels are the display's ImageCache's business.

For disk, writes move to a DiskCache worker thread that runs jobs in the order they were handed in. It counts a folder's files the first time it works there, and after each write it removes the oldest files until the folder fits limits_.diskBytes. Each file is written to a temporary name and then renamed, so a reader never sees half a file. The thread exits when idle, so a test clock that settles can wait for it. clear() now has to call cancel(): drop jobs that haven't started, wait for the one that is running, and forget the counts. Without that, a late write could bring back a file just after clearing. failed_ gets a cap through noteFailed(). Forgetting an old failure only means that address is asked for again.

I'm lowering kMaxPixels to 4096 × 4096 and making it public on ImageLoader, so the implementation and the benchmarks share one value. A picture at that ceiling should be a small part of the display's decode budget, and the renderer now decodes at the size the picture covers anyway.

Edge cases: a picture bigger than the whole memory budget should not push everything else out and then stay over the limit. I need to check what keep() does with that case. Lowering the limits at runtime should take effect on the next keep. A failed write or rename must not leave a .tmp file behind or count bytes that never landed. The DiskCache singleton is deliberately leaked so its thread can outlive static teardown.

Tests should check that memoryBytes() stays within limits().memoryBytes after loading more than fits, and that the address asked for longest ago is the one refetched, which should show in requestCount(). They should check that the folder's total stays under diskBytes once writes settle, that lastDiskWriter() is not the main thread, that clear() leaves no file behind from a pending write, and that a header claiming more than kMaxPixels fails and leaves the placeholder showing.